When an undo or redo reopens the windows, they come back in the order of their stamps. The main window is left out of that order, because the root's structure window is its client and is never made. The main window therefore stays wherever it was in the stacking instead of taking its saved place among the panels and structure windows. The focus is also lost after the tree is replaced. The main window should take its turn in the stamp order and be brought to the front when that turn comes. The test should show that.

At present `KSModul::ReopenWindows` collects a structure entry only when the module has a parent. The root's structure stamp is never used, and the test only pins down that "S Root" never appears. The main window has no part in the sequence, so after reopening it can sit above or below the other windows in an arbitrary way. In the engine the fix is to stop filtering out the root. `OpenStructure` on the root then calls `BringToFront` on the owner's `IEnsembleWindow` and returns without going through the maker. That keeps the rule that the root's structure window is never made. Adding a special case for the root inside `ReopenWindows` would split the ordering logic in two. The interface method gets an empty default so existing window fakes still compile.

To test this, I add a small `FrontWindow` fake that writes "Main" into the same list the `RecordingMaker` fills. That way one vector records the whole interleaving. I move the root's structure stamp from 1 to 6. The stamp values are chosen so that "Main" lands between "S A" and "P Root" (stamp 7), which makes its position clear. "S Root" must still not appear. I also clear the window with `SetWindow(nullptr)` before the test ends so the fake, which lives on the stack, is not left dangling.

Outside this file, the real window's `BringToFront` raises and activates the top-level window. `StorePlacements` has to record the client's focus stamp into the root's structure stamp. The shell also keeps track of the focused window across the snapshot and gives the focus back after reopening.